The fuzz seeds in this file do not follow the project's formatting style. Other sources are being reformatted to match the style, and this file should be too, so that the formatter check passes and later diffs stay clean. The bytes of each seed must not change.

Seeds() returns three strings that hold embedded NULs, so each one is built from adjacent string literals and given an explicit length: 18, 10 and 4. Right now the first sits on one long line and the other two share the next line, which breaks the style the rest of the project is moving to. In the other files, long calls and argument lists are being wrapped and brace placement is being unified. Here the formatter wants each literal piece on its own line, aligned under the opening parenthesis, with the length as a final argument on its own line.

The change is layout only. I keep every literal split at the same places, because the splits matter. Splitting "\xFF\xFE" from "1\0" stops the hex escape from swallowing the digit that follows. I also keep the explicit lengths, since without them the strings would stop at the first NUL. No logic changes. A check only needs to confirm that the seed bytes and lengths are the same as before, and that the formatter reports nothing for this file.